The element writer accepts any name character from 0x80 up. A name read from an ISO-8859-1 document, for example one containing º, ª or µ, gets written as UTF-8 that the reader then refuses. The writer should accept a name only if it reads back from its own output, and otherwise refuse it before writing anything.

Right now IsTagName checks IsXmlText. Below 0x80 it allows only letters, digits, '_', ':', '-' and '.', and it rejects a digit, '-' or '.' in first place. Anything from 0x80 up it skips outright, "left to the reader". That deferral is the hole. The reader takes some Latin-1 name characters (º, ª, µ) from an ISO-8859-1 document but refuses them in UTF-8, which is the only form the writer produces. So a tree loads, writes with CORE_RESULT_OK, and then fails to reload. A second hand-kept table of high characters would drift from the reader. I'd rather have IsTagName call XML_IsWritableName from xml/XmlName.h, so the writer and the UTF-8 reader share one rule for what counts as writable.

The edge cases are · (a name character, but not a valid first one), characters above U+FFFF, a lone surrogate, and U+FFFE. All of these should give CORE_RESULT_INVALID_ARG. Accented letters and CJK should still write. Tests should go through every Latin-1 byte, in both element names and attribute names: each one either round-trips or is refused with empty output. The fuzz RoundTrip needs a matching change so it tolerates INVALID_ARG when a name is wide. The Write comment also needs updating.